The file-system helpers trigger static-analysis complaints: a chunk-size constant widens an int multiplication into qint64, the error helper spells out its return type needlessly, and the read-open check has duplicated branches that both store errno. Silence these warnings while keeping every error code and refusal behaviour exactly as it is.

Today kChunk is computed as 64 * 1024 in int and then widened. The value is small, but the analyzer flags the implicit widening. Making the first operand a qint64 settles it without changing the value. lastError already builds a std::error_code from errno, or EIO when errno is zero, so a braced return says the same thing with less noise. In openForReading there are four branches. Two of them, an fstat failure and a failed fcntl clearing O_NONBLOCK, both set refusal = errno, which reads as a cloned branch.

I fold those two into one condition: either fstat fails, or the file is regular and the fcntl call fails. Then I pick EISDIR or EOPNOTSUPP in a single branch for anything that is not regular. Short-circuiting keeps the order intact. st is only read after a successful fstat, and fcntl still runs only for regular files. A test should still see EISDIR for a directory, EOPNOTSUPP for a FIFO or device, and a plain file opening blocking.